Parts of the source don't match the project's formatting style. A few lines run past the column limit, including the one-line `cells` helper in the GetDisplay tests. Some case tables are laid out by hand in a shape the formatter would not produce. The code should be reformatted to the project's formatting rules so that the formatter's output stays clean. Behaviour must not change.

In this test file, `cells` is written on one long line that overruns the column limit. It slices a row of `con::row_text` with `substr` and two `static_cast<std::size_t>` conversions. The `cases` table in ShownValueUsesThePictureWithoutFocus has one brace initializer per line. The formatter packs short initializer elements into aligned columns, so it wants that table packed several to a row. The same kind of drift shows up in other test and runtime files: long calls, lambdas passed to `rt::make_block`, and multi-line case tables.

I am reformatting only, with the formatter's own layout. I am not hand-wrapping, because the next formatter run would just undo it. For `cells`, that means a braced body with the return on its own line. For the table, it means the aligned packed rows. The case data must stay identical: the values, pictures, expected strings and their order. The `@R X-X-X` row stays last and alone. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing left to fix.